The benchmark exercises the daemon's status server, HTTP endpoint, alert latency, burst connections and fan-out, but not the network UPS (NUT) protocol server the daemon now has. Nothing tells us how fast a real upsmon sees a power failure or a power return, or how the daemon holds up when many network UPS clients poll the status each second. The benchmark should also cover the NUT side: upsmon's notification latency over repeated outages, and the cost of a crowd of pollers. These results should be reported in the same table as the other measures and be tunable from the command line.

The bench today writes a daemon configuration through daemon_config with the UPS device, the alert and log statements for every event, WALLPATH, MAX_CLIENT, PORT, LISTEN 127.0.0.1 and HTTP_PORT. It then runs idle, HTTP, latency, burst and fan-out measures, stops the daemon and prints one markdown table. The NUT server is never turned on, so none of its behaviour is measured. To measure it I have to give the daemon a NUT_PORT, a NUT_MAX_CLIENT and a NUT_USER account, so that upsmon can log in as a secondary.

The port follows the existing pattern: I add a nut_port_ member, set from free_port() in the constructor next to port_ and http_port_, and pass it into daemon_config. I reuse the same max_client figure for NUT_MAX_CLIENT. The account name and password probably belong to the new helper header bench/nut_clients.h, as nut_bench_user and nut_bench_password, because the helper that starts upsmon must use the same credentials. The config reader now refuses a file that holds NUT_USER passwords when group or others can read it. The tests reject mode 0604 and say to use 0600, so the bench has to chmod the file to 0600 after writing it, or the daemon would not start. MAX_CLIENT also has to cover the pollers, so the limit becomes the largest of the biggest fan-out level, the burst size and the poller count, plus 10.

I keep the real work in bench::measure_upsmon and bench::measure_polling, in the new helper file, like the other probes. The Bench methods stay thin. measure_upsmon passes the source directory, the work directory, the port and the outage count. It also hands over a callback that switches the simulator's mains and a generator of random pauses between 1500 and 3000 ms, drawn from the seeded random_, so runs with the same seed repeat. measure_polling needs the daemon's pid to sample CPU, RSS and threads, and it reuses fanout_seconds as its window rather than adding yet another option. Both run after the fan-out levels and before stop_daemon, because they need the daemon alive.

For the report I add nut_rows, called once from print_table after the fan-out rows. Latencies show as min / median / max in seconds, through a small values_text that prints "none" for an empty list. That case matters, since an outage whose notification upsmon never sends leaves the list short. The count of unseen notifications is appended so that a gap is not hidden. Polling reports answers and failures over the window, the median and maximum answer time in ms, the CPU seconds, the peak RSS and the peak threads. These rows have no target yet, so they carry only a measure and a value.

The new options are --nut-outages, default 10, and --pollers, default 100, each clamped to at least 1 like the other counts. The short code 'n' was taken by --scrapes. I give it to --nut-outages, use 'p' for pollers and move scrapes to 'a'. The long names stay the same, and only the long forms are documented, so users should see no difference. While editing usage I also drop a stray blank line between the string pieces.

To check this, I run the bench with a small --nut-outages and --pollers. The daemon has to start despite the password in the file, upsmon has to report ONBATT and ONLINE times without "never seen", and the pollers should report zero failures. A run with pollers above the fan-out levels confirms that the client limit was raised to fit them.